The order-edit and payment-item-edit windows both refill a recipient's bank-account dropdown whenever the chosen recipient changes, and each does it with its own copy of the logic. The order window even keeps a private copy of the account query. Because of this, the two screens can drift apart in small ways: which query they run, when the list is cleared, when the "recipient has no account" notice appears, and how the error flag is set. Both screens should behave the same way, using one definition of the query and one fill routine.

Today FILTERZIROSMETKIPRIMACITREZOR in the order window builds its query with a local accountsOf, clears cbNaloziPrimaciZiroSmetki, and then branches. For the Cash set it clears the error flag and fills the fields from the recipient. Otherwise, if there are no rows, it sets LGRESKANEMAZIROPRIMAC and shows CPORNEMAZIROSMETKAPRIMAC. If there are rows, it runs NAPUNINIZIZAKOMBO and calls items(items, 1). NaloziChange also uses accountsOf for the first load. FILTERZIROSMETKIPRIMACI in the item window does almost the same thing, except that it gets its SQL from recipientAccountRows in the payments SQL module. The SELECT text is identical in both places. It really describes a recipient's accounts, so it belongs with the recipient register and not with payments.

I'll move recipientAccountRows into the registers recipient SQL. Payments keeps a using-declaration so its existing callers still compile. The order window then drops accountsOf and calls the registers version. For the fill, I'll add a shared registers::showRecipientAccounts that takes the combo control and the rows. It returns an optional list of items: empty when there are no accounts, after showing the notice, and otherwise the filled items. The item window needs the items back because it stores them in recipientAccounts.items, while the order window only needs the yes/no. That is why it's an optional and not a bool.

One detail is clearing the list. Both callers currently clear the combo themselves before deciding what to do. Once the routine owns the non-cash path, it has to clear the list itself, so that a recipient with no accounts doesn't leave the previous recipient's accounts showing. The order window's Cash branch never goes through the routine, so it has to clear its own combo. In the item window, recipientAccounts is reset to an empty Lookup first, so the stored items stay empty when the routine returns nothing.

Tests should check the following. A recipient with accounts fills the combo and leaves the flag false. A recipient with none shows the notice once, sets the flag, and leaves the combo empty rather than stale. The order window's Cash set still clears the combo and does no account check. Both windows should select the same entry they selected before, which was position 1.